Several in-game dialogue lines give directions that are vague or don't match the cave and hold layouts. Players following them get lost: in the mountain cave, on the tunnel under the sea, in the frozen caves and in the Demons' hold. Some lines also leave story gaps. Sonia's departure to the river mouth is never explained. Nothing says why the hero goes down into the hold alone. The final line's tone jars with the ending. The lines should give routes a player can actually follow and stay consistent with the rest of the reworked story.

These constant trigger tables (kMap1, kMap3, kMap5, kMap6) carry the story's ally and hero lines. Each trigger fires on a story stage inside a rectangle. The lines are the only navigation help the player gets, and several are too thin. Trigger 315 sends the party "west across this cave, just past the crystals" to the stairs up, when the stairs are probably by the cave's north wall to the north-west. Trigger 417 stops at "where the way ends; a long passage runs south". That skips the fork, the bend into a wide cave, and the turning east a player has to pass. Trigger 419 leaves out the turn east at the foot of the southern passage. In kMap6, 418 and 899 describe the great hall's exits loosely ("its north passage", "east and south"). They should name the landmark, the passage between the two statues, and the east passage that bends south and east.

The cause is that these strings were written against a rough idea of the maps, not a walk of the actual routes. The story elsewhere is being reworked at the same time. The map0 line at stage 320 now says Sonia has gone down the river to its mouth to meet Ryu. So the ally's line at 315 has to announce that she leaves at the river mouth, or that later line comes from nowhere. The same goes for 898 in kMap5. The palace arrangement, with the others drawing the Demons' eyes from above, needs a mention so the hero heading below alone makes sense. The line at 999 moves away from "Let the killing end here" toward closing the volcano's last battle.

I'm only changing string literals. Trigger stages, rectangles, fights and stage transitions all stay as they are. No geometry or flow moves, and the change stays a pure writing fix. I could have added new intermediate triggers along the routes to give step-by-step hints. That means new stages and rectangles, and it risks breaking the stage chain the tables encode. A single clearer line at the existing trigger is enough.

Edge cases are mostly about how the text displays. The longer lines are split across several adjacent literals, and I still need to check how the dialogue box wraps or pages long strings. I also need to check whether some length limit applies to a single line. The directions must match the real tile layout. I'll walk each route in-game from the trigger rectangle to confirm "north-west", "first turning east" and "pass the turning east" hold. The wording should also stay consistent with the companion edits in other maps, such as the fishing town by the landing shore and Father's grave.

A test can't judge the prose. It should pin that each of these triggers still fires at the same stage and rectangle and advances to the same next stage. If the project has a text-fit check for dialogue, it should cover the new, longer strings. A playthrough following only the dialogue directions is the real check.